The SMAF file writer does not follow the formatting rules the rest of the codebase is moving to. Function bodies open their brace on the signature line, and short guards such as early returns, `continue` and `break` sit on the same line as their `if`. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter over it. The source should be brought in line with the project style: function braces on their own line, and every `if` body on its own line. Behaviour and output bytes must not change.

`CSmafFile::BuildFile` and `CSmafFile::Save` use a compact style. The opening brace sits on the signature line, and each guard is written as a one-liner. This covers the null-score and track-count check, skipping empty contents-info tags, and the three `break`s in the chunk loop: zero channels, a failed `writer.Build(k)`, and a chunk that would push the file past `kFileBufferSize`. It also covers the two early returns in `Save`. The sibling sources for contents-info parsing, loading, wave reading and the writer tests are being reformatted the same way, so this file should not be left behind.

The rule I am applying is mechanical. A function's opening brace goes on the next line. Any `if` with an unbraced single statement has that statement moved to its own indented line. Braces inside function bodies, such as on the `for` loops and the `if (contentsInfo)` block, stay where they are. The wrapped `MessageBox` call already fits the line limit, so it stays as it is. I am not adding braces around the single-statement bodies. That would be a different style decision, and the other files being reformatted do not do it either, so adding them here would make this file the odd one out again.

Nothing semantic may move. The comparisons must stay exactly as they are: `score->trackCount - 1 <= 0`, `channels == 0`, and the `file.size() + chunk.size() + 2 > kFileBufferSize` limit. The order of the early exits and the comment about chunks past the buffer being left out must also stay intact. The risk with hand edits is attaching a moved statement to the wrong `if`, or dropping one. I will compare the token stream before and after rather than trust the eye.

No new test is needed. The existing writer tests are the guard here: the byte-for-byte layout test, the drum and octave-shift cases, and four-to-a-chunk packing. They should pass without modification, since any change in the built bytes would mean I altered logic rather than layout.